Deciding whether repeated blur passes may run as fused, chained pairs takes a separate walk of the whole frame first, looking for selected, fully transparent pixels. That walk is extra memory traffic on every such render. Wanted: the passes notice such a pixel themselves while they run and give up, and the render then finishes another way with exactly the same bytes. The chained tests only build opaque frames, so nothing checks the case where the pixel turns up late, after much of the frame is already written.

Today the render runs `TransparencyScan` before any fused pair. It walks every row, checks `NoneTransparent`, and then looks for a selected pixel with alpha zero. Only a frame without one may use the fused or chained form. I plan to drop that walk. Each fused pass will get an optional atomic flag. A row that holds a selected transparent pixel sets the flag and throws, and every later band checks the flag and stops. `RunFusedPair` then skips its progress reports, and the caller probably falls back to the separate passes. The point is that the frame is read only once.

The risk sits in the test helper, not the kernels. `CompareWithPreparedWorlds` with `chained` fills opaque frames, so a transparent pixel never reaches a chained run and the early exit is never exercised. The hard case is a pixel met late. By then some bands of the destination already hold fused results, and whatever runs next must write every pixel again rather than trust what is there. A pixel near the top would stop the pass almost at once and would hide a partial write. So the helper gains a `lateTransparency` option. It places a square of 1 to 6 pixels with alpha zero either in the last few rows (`h - k` minus up to 2, with x random) or against the right edge (`w - k`, with y random), clipped to the frame. Six pixels is enough to hold a short window with no opaque sample at all.

Three times in four the square is also selected, which should stop the fused pair. The other quarter leaves it unselected. There the pass must not stop, but the row still needs its copy first, because the copy skip now depends on both the selection test and the opacity test. That split covers both branches of the new row logic. I draw from the same `rng` before `env.Noise`, so both depths stay deterministic under their seeds.

The new test runs `Depth8` and `Depth16` with both flags set, using fresh seeds (6 and 7) and 16 and 24 trials. It pins down that the result matches the prepared worlds byte for byte whether the chain stops partway or runs to the end. Progress counts are not compared here and probably need their own look.